The link tells a caller the bytes it last received, but not the bytes it last sent. Today the command-line tool rebuilds the sent frame with its own encoder, and that copy can drift from what actually reached the port. Callers should be able to ask the link for the exact frame it last wrote.

A send that is rejected, and re-initialising the link, should leave nothing reported.

LinkState already keeps the last reply as it was read, in receivedCount and received, sized by KAVROL_MAX_REPLY_FRAME. I'm giving it a matching pair, sentCount and sent, sized by KAVROL_MAX_COMMAND_FRAME. SendCommand builds the frame into its work area and hands it to TimedWrite. SendCommand clears sentCount first, returns early if the build fails, and otherwise copies the frame into sent before writing. Recording it there, rather than re-encoding later, keeps the reported bytes identical to what went to the port. A uint8_t count is enough only if a command frame never exceeds 255 bytes, and that depends on kCommandAreaSize.

I'm also tying the public header's limits to the protocol's with static_asserts. The reply frame is kMaxReplyIndex + 1, the route limit is kMaxRoute, and the command frame is kCommandAreaSize. That lets sent hold any encoded frame and stops the two headers from drifting apart.

Tests should pin down several things. kavrol_link_last_sent returns exactly the written bytes. It clips to the caller's capacity and never writes past its count. A rejected or null send leaves it empty, and so does re-init. A null link or null destination gives 0.